The progress-sink and sheet-export helpers live under an "exchange" name, but what they do is spreadsheet import and export. The name misleads anyone reading the tests, benchmarks and callers. They should go by a spreadsheets name, and every test that uses them, including this balance-sheet money test, should follow so the build still compiles.

This test builds a `NoProgress` in two places. `sheetOf` passes one to `ReadSheetInputs`. The instalment test passes one to `liabilities::AddLoan`. Both take it from the `exchange` namespace through "exchange/progress_sink.h". The helpers are moving to a `spreadsheets` namespace with the header under "spreadsheets/". That means this file's include and both declarations have to follow or it will not compile. I will move the include to keep the list alphabetical, so it lands after "platform/format.h".

I could add a namespace alias or a forwarding header at the old path. That would leave two names for the same thing, and the point of the rename is to leave only one. So I will update each user directly. The loan schedule tests, goods summary export, line item list, contact import dialogs and loan benchmarks change the same way. That covers `ProgressSink`, `MappedImportDialog`, `MapRow`, `ImportResult`, `WriteDatasetSheet`, `RunDirectExport`, `ExportFileDialog` and `kExportedTo`. Nothing should change in behaviour. The existing assertions, such as `loanId` being positive and the instalment totals matching the windows, should pass as they did before. I still need to search for any remaining `exchange::` uses I have missed.